The batched walk over column lists in the Jacobian walk still stalls on memory. It walks several lists side by side so their term-pool cache misses overlap, but the row-slot lookup for each term happens only later, in a second one-by-one pass, so those misses come one at a time. I want the row-slot misses to overlap as well. The walk must still report exactly the same terms in the same order per column, including for empty columns and columns longer than the per-lane cap. This walk is a hot path, and the serial stalls are wasted time.

At present `jac_walk` takes the sent columns in groups of up to `LANES`. For each group it first runs the lanes' list pointers forward together. The loop starts at r = 1 and stops before `LANE_CAP`, so it touches at most `LANE_CAP` - 1 terms per lane and drops lanes whose lists end. The point is only to pull the terms into cache. It then walks each list again from its head, calling `put` with `rslot[t->index]`. That second pass is where the `rslot` reads happen. Since `rslot` is indexed by row, those reads are probably scattered too, and they happen serially, one lane after another. The first pass overlaps only the term misses.

I'll make the side-by-side pass do the real work. Each lane gets small stack buffers of row slot and coefficient, up to `LANE_CAP` entries. In each round, every lane that still has a term and room stores `rslot[t->index]` and `t->coef` and advances. This way the `rslot` loads for different lanes are issued close together and can overlap. Afterwards each column in order emits its buffered entries and then continues from where its cursor stopped, for any terms past the cap. So the order of `put` calls per column stays the same as a plain sequential walk. This also avoids walking the first `LANE_CAP` terms twice. A live-index array isn't worth keeping: testing `cur[i]` being null or the lane being full is cheap, and a `more` flag ends the loop. The buffers take `LANES`×`LANE_CAP` ints and doubles on the stack, which is modest. The nonlinear-row handling after each column doesn't change.

A test should compare the sequence of `put` calls against a naive per-column walk. It should cover empty columns, columns with exactly `LANE_CAP` terms and with more, a final group smaller than `LANES`, and both a null and a set `var_order`.